Renaming an entry without replacing should either happen completely or not at all. On systems that cannot do a no-replace rename in one step, it is done in several steps. When the entry's old folder lets the player search but not write, the new name can end up beside the old one, and the failure is not reliably reported. The entry should stay only under its old name, and the caller should get a permission-denied error. The documented contract of `renameTo` should also say where the rename is one step and where it is not.

On Linux and macOS, `renameWithoutReplacing` can refuse an existing target and move the entry in one system call, so a folder that cannot be written fails the whole rename. Elsewhere it probably goes in steps: first make the new name, then drop the old one. If the old folder is mode 0555, the new name can be made but the old one cannot be removed. The caller is then left with two names for one file, and possibly a success result. The fix is to check that the old name was actually dropped. If it was not, undo the new name and return the error from removing the old name, which is permission denied.

I am not putting a separate permission check up front. Owners, modes and whether the caller is root all decide the outcome, and a check done in advance could disagree with what the system actually does. Answering the failure where it happens is more reliable. The `renameTo` comment in the header also needs updating to say the no-replace path is one step only on Linux and macOS and follows the steps described in System.h elsewhere.

The test needs a source folder the player may search but not write, holding "file", and a writable target folder. Root may remove any entry, so when run as root, both folders and the file are given to another user and the call runs in a forked child that switches to that user. The test pins down three things: the child sees `std::errc::permission_denied`, "from" still holds only "file", and "to" is empty. Afterwards the test restores mode 0755 on "from" so cleanup can run.